The export file dialog should list its formats with the exact formats that other programs can use first: DXF, then PDF, then SVG, and only then the picture format. Today only DXF is placed first, and the remaining formats follow in whatever order the format table happens to use.

Right now `chooseFile` offers `exportFormatInfo(ExportFormat::Dxf)` first. It then walks `exportFormats()` in order and skips DXF. The `formats` vector is built in step with `filters`, and `selected` defaults to `filters.front()`. So DXF is the default, but the rest appear in table order, which probably puts the picture format ahead of PDF and SVG. The order I want is the reverse of the table: the table presumably runs from the picture through SVG and PDF to DXF. I will walk `exportFormats()` with reverse iterators and call `offer` for each entry. That drops the special-case lookup and the skip. DXF stays at the front and remains the default selection.

The catch is that the dialog order now depends on the table's order. That order needs a check, and any reordering of the table will change the dialog. The opening comment loses its "DXF first" wording and a new comment states the intended order. A test should check that the filter order is DXF, PDF, SVG, then the picture format. It should also check that the default filter maps to DXF and that each chosen filter still maps to its matching format.